Numbers whose magnitude is too small for a double are handled wrongly when they are read from text. A value like "1e-400" or "-.0000001e-999px" is treated as out of range and comes back as an infinity, and any conversion to an integer then stops the panel. The nearest double to such a number is zero, so it should read as zero, keeping the number's sign, and convert normally. Numbers that really are too large, such as "0.001e400" or a one followed by hundreds of zeros, should still read as infinity.

parseDecimal runs std::from_chars over the Latin-1 text, and when the result is result_out_of_range it returns an infinity whose sign follows a leading minus. That branch takes for granted that out of range means too large. But from_chars also reports out of range on underflow, so "1e-400" comes back as infinity when it should be zero. Because NumericPrefix, ReadsAsNumber and NumberToInt32 all go through this path, a tiny width or I/O number blocks the conversion.

The parsed value can't tell me which way it overflowed, so I'll decide from the text itself with a small helper, atLeastOne. It finds the decimal power of the first significant digit, which is the count of digits before the point, minus one, minus the position of that digit, and then adds the signed exponent. If the total is zero or more, the magnitude is at least 1 and out of range must mean overflow. Otherwise it must mean underflow, and I return -0.0 or 0.0 to keep the sign. The exponent can have a huge number of digits, such as 99999999999999999999, so I stop accumulating it at a cap far beyond any double, which keeps the sum in a long long from overflowing. The mantissa digits matter just as much as the exponent: "0.<500 zeros>1e900" overflows and "1<500 zeros>e-900" underflows. An all-zero mantissa never gets here, but the helper treats it as zero anyway.

The tests need to cover several things. Positive and negative underflow should come out as zeros with the matching signbit. "2.4e-324" should give zero while "3e-324" is still positive. Long runs of zeros should go through ReadsAsNumber. NumberToInt32 and ToInt16 should give 0 for tiny inputs. On the overflow side, the infinities should be checked again, including cases where the digits push the result across the boundary in each direction.